In the alert "add" command, each parsed condition (from --above, --below or --change) is built as a braced temporary and then copied into the conditions list. Build the conditions in place instead, as a small cleanup that changes no behaviour.

Today addAlert checks each price option: it rejects a value that is not a number and any negative price, then appends a condition of that kind with push_back on a braced temporary. For --change, it rejects zero and appends conditions based on the leading character. A "+" value adds only RiseBy, a "-" value adds only FallBy, and an unsigned value adds both, each holding std::abs(*ratio). If the list ends up empty, the command reports a usage error. I want emplace_back(kind, value) so each element is built directly in the vector, which is also the form a modernize lint asks for.

One point needs a check. Braces reject narrowing, and parentheses do not. I need to confirm that the condition type's fields match the types of *price and std::abs(*ratio), so that no conversion is silently accepted. If the type is a plain aggregate without a constructor, parenthesised construction also depends on the language standard the project builds with. Tests should pin down that "+5", "-5" and "5" give RiseBy only, FallBy only, and both, each with the absolute value, and that --above and --below store their prices unchanged.